The period report window goes stale: after entries are edited or deleted in the main window, returning to the report still shows the old rows. It should refresh whenever it becomes active again, and rebuilding its entry list must stay cheap now that it happens often.

Making the report current is mostly a window concern: in PeriodReportWindow I override changeEvent, pass the event to the base class, and call refresh() when it is an ActivationChange and the window is active. That makes period_entries run every time the user switches back, so I look at its cost. Its sort comparator builds a std::make_tuple of day_number(date), client, project, objective, task and key for each side of every comparison. make_tuple stores copies, so each comparison probably copies several strings, which adds up on a busy period.

I replace it with a comparator that compares field by field. It computes both day numbers, then moves through client, project, objective and task, and returns at the first field that differs, ending with key. Nothing is copied. The order stays the same lexicographic order as the tuple's: date, then client, project, objective, task, key. When every field is equal the comparator returns false, so it remains a strict weak ordering. std::sort is still unstable, as it was before, and <tuple> is no longer needed. A test should pin that order, and that the printed report matches what the window shows, including the title, the total and the last day of the period.